Route lookup in the router currently depends on the order routes were added. The first registered pattern that matches a path wins, so a literal route such as "/community/featured" only beats "/community/{id}" if it is registered earlier. Several route files carry comments warning about this. Nothing stops two patterns that differ only in parameter names from silently shadowing each other. I want matching that ignores registration order and always prefers the more specific literal. I want a clear error naming both routes when a new pattern would match exactly the same paths for a method. The Allow list for 405 responses should be deterministic.

Right now `router::add` splits the pattern into segments and refuses only an exact duplicate, meaning the same method with an identical segment vector. It then appends to `routes_`. `match` walks `routes_` in order. It returns the first candidate whose method matches and collects other methods for a 405 as it goes. `body_limit` repeats the same first-match scan. So precedence is whatever order the route files happened to use, and the community, inbox and chat-room registrations each carry a comment about putting literals first. The exact-duplicate check also misses "/x/{a}" against "/x/{b}". Those two match identical paths, and the second is simply dead.

My plan is to keep `routes_` sorted from most to least specific, so first-match stays correct without any per-request work. The ordering is a lexicographic compare that projects each segment through `is_parameter`. Literals project to false, false sorts first, and so at the first segment where one pattern has a literal and the other a parameter, the literal comes first. Patterns of different lengths can never match the same path, so whatever relative order the compare gives them is harmless. I insert with `upper_bound`, which keeps insertion stable among equivalents. I considered scoring the candidates during `match` and picking the best one. A pre-sorted vector is simpler, and all three lookups share it.

For clashes, two patterns match the same paths exactly when they have parameters in the same positions and equal literals elsewhere. That needs a custom equality: a parameter equals any parameter, and a literal must equal the same literal. I want the error to name the existing route. So each route stores its original `pattern` string, and I use `find_if` instead of `any_of`. Two literal patterns at the same segment that differ are both literal under the projection, so they are equivalent for ordering. They can't both match one path, though, so their relative order doesn't matter. Different methods are never compared for clashes.

I'll factor a private `find(method, segments)` that returns the first matching route of that method, and use it from both `body_limit` and `match`. In `match`, once `find` fails, I gather every matching route's method, then sort and unique the list. That makes the Allow list alphabetical instead of tied to the sorted route order, and the header doc comment needs to say so. The header should also describe the order-independence rule and the widened exception. The ordering comments in the route files become obsolete and can go. `match_segments` runs a second time on the found route to extract params. That is cheap, and `find` has already guaranteed it succeeds.

Tests should pin down several things. A literal route registered after a parameter route still wins. Adding "/x/{a}" and then "/x/{b}" for the same method throws, with a message naming both. The same pair under different methods is accepted. `body_limit` follows the more specific route. The allowed methods for a 405 come back sorted and without duplicates.